If two programs post orders to the same accounting database at once, both can see an order as not yet posted. Both then take the same next bill number, and each can switch the other's triggers back on in the middle of its run. A posting can also read the working tables while a retrieval is emptying and refilling them. Postings should run one at a time per accounting database and never overlap a retrieval. An order hit by a deadlock or lock time-out should be retried instead of failing the run.

Right now AccountingPosting::post opens the accounting and local connections and posts straight away. Nothing stops a second program from doing the same thing. Each order goes through inTransaction, which makes one attempt, so a deadlock or lock time-out stops the run with an Error. Across two programs, the "highest number plus one" bill number and the switching of triggers off and on are races. I'll take two database-level locks at the top of post. The first is the working-tables lock on the local connection, which the retrieval also takes in OrderRetrieval::run. The second is the posting lock on the accounting connection. The order matters: working tables first, always, so a retrieval and two postings can't wait on each other in a circle. Each acquire waits up to kWorkingTablesWaitMs while calling m_idle so the screen stays alive. If the lock isn't free by then, it throws LockBusy with the holder and a readable text. The header needs setIdle and the m_idle member.

For conflicts inside a transaction I'll switch the per-order transaction to inRetriedTransaction, as the product sync now does. A retried body must not carry state over from a rolled-back attempt, so result.billNumber goes back to 0 at the start of each try. I still need to check the rest of the lambda for other accumulated state. Tests should cover three cases. A second post waits and then gets LockBusy naming the holder. A post blocked by a retrieval holding the working tables does the same. A forced lock conflict in one order gets retried and ends with exactly one set of rows and a fresh bill number.